When a pupil signs in again at a seat, or a browser signs in there, the seat's answer file is reset to zero, so an answer already given is lost. Sign-in should keep a real answer that is already there. It should still replace anything else at that name, such as a link, a second name of another seat's file, a pipe or a folder. The way paths are shown in messages (absolute, with system separators) should also be shared by the exchange code rather than private to the lesson.

Sign-in cannot trust whatever sits at the answer path before it reads it. It needs a shared check that the name is a regular file of its own, meaning not a link, junction, pipe, device or folder, and not a second name of another file. On POSIX this file probably already has a stat-based isOwnRegularFile overload, used for saving. A path version can lstat the name and hand the result to that overload. On Windows I open the name with access 0, sharing all modes, and FILE_FLAG_OPEN_REPARSE_POINT, so a link is looked at rather than followed. The name counts as its own only if GetFileType says disk, the attributes carry neither reparse point nor directory, and nNumberOfLinks is at most 1. The handle is closed on every path.

A name that cannot be opened, or does not exist, simply returns false, and sign-in then writes a fresh zero answer. A folder probably fails to open on Windows without backup semantics, which gives the same result. Any hard link, whichever name it is reached by, counts as not its own.

The Windows branch uses this file's own nativePath, which gives a std::wstring; the nativePath for messages today lives only in the lesson code's anonymous namespace. I move it into the exchange namespace, declare it in the header, include QFileInfo, and delete the lesson copy. Tests should check:
- a plain file gives true;
- a symlink, a hard-linked file, a folder and a missing name each give false;
- nativePath returns an absolute path with the system's separators.